The FreeImage decoding process does not always start from a fresh image of the program. When no program path is passed in, as in the library's tests, the first worker is forked from the calling process and later ones come from a forked spawner, so they carry that process's memory. Tests that need extra FreeImage plug-ins only work this way, because a plug-in function pointer cannot reach a freshly started program. Every decoding process, with or without extra plug-ins, should start afresh from the program. Callers should no longer have to pass a program path to start image decoding.

Right now this file has two ways to start the decoding process. StartFreeImageChild takes an optional registerPlugins function, stores it in g_RegisterPlugins and calls g_Child.Prepare with PrepareDecodingProcess and ServeFreeImageRequests. That forks the first worker and a spawner from this process. StartFreeImageProcesses takes a program path and calls PrepareSpawned with kDecodingProcessRole, falling back to the fork path. RunFreeImageDecodingProcess is the hook the program's main calls so that a fresh start recognises that role. PrepareDecodingProcess ignores its context and reads g_RegisterPlugins from the global.

The root problem is that a plug-in registration function only exists as a pointer in this process's memory. A fresh image of the program cannot be handed that pointer, so the tests with the hostile plug-in have to use the fork path. The worker library is moving to a single model: Prepare takes a CWorkerRole, and each worker starts afresh from the program as a worker of that role, known by name. Forking remains only as a fallback where the program cannot be restarted at all (no /proc), and then only for the first worker. So this file has to express its decoding process, and any plug-in variant of it, as roles that every start of the program knows.

I'll make the plain decoding process a namespace-scope const role, g_DecodingProcess, named "img2dds-decoding-process", with a null context. For plug-ins I'll add a CFreeImagePlugins class that owns the registration function and its own role under a caller-chosen name, passing `this` as the role's context. PrepareDecodingProcess then casts its context back and calls Register(). The test defines its instance as a static object, so a fresh start builds the same object at the same place and the context is valid there as well. I prefer this to keeping a global function pointer or passing the function through the command line. A name-keyed static object is the only thing that exists identically in both processes. Member order matters: m_RegisterPlugins has to be declared before m_Role so that it is set before the role takes `this`.

StartFreeImageChild then takes a `const CFreeImagePlugins*`. It returns early if workers are already prepared with the same plug-ins, and otherwise records g_Plugins and prepares either that object's Role() or g_DecodingProcess. StartFreeImageProcesses and RunFreeImageDecodingProcess go away, and so does kDecodingProcessRole. In DecodeInFreeImageChild, the lazy start now checks IsPrepared rather than WasPreparedHere, because the "forked from the one that prepared" case it guarded against no longer applies. What IsPrepared reports after a failed Prepare still needs a look, so I know whether every decode would retry the start.

Elsewhere, InitializeImageLibrary loses its program parameter and just calls StartFreeImageChild(). The header drops the spawner and fork wording and declares the class. The test passes &g_HostilePlugins in SetUpTestSuite and RestartDecodingProcess. The program's main and the test binary's main probably need to call the worker library's RunWorkerIfStartedAsOne in place of RunFreeImageDecodingProcess, since Prepare fails if main does not run its workers. Those call sites need checking.

For tests, the existing FreeImageChildTest suite should still pass with the hostile format decoded in a freshly started worker. That shows the plug-in role's registration really runs in the new process. Restarting after a test takes over its worker should bring back a worker that still knows HOSTILE. A decode made without any explicit start should come up with the built-in role only.